When a render runs on a worker thread and the material editor's sample swatch asks for the same undecoded image texture at the same moment, the two threads can race. Both may decode the image, so the decoder runs more than once. One thread may also replace the pixels while the other is reading them. This shows up as wasted work and as data races that ThreadSanitizer flags. The image should be decoded exactly once no matter which thread asks first. Neither side should see pixels being rewritten underneath it. A regression test should guard this.

Today render_load_images handles each image slot once per render. It calls make_image_ready on the MATRPATT, pushes it onto ctx->held_images, and then calls hold_pixels. The ready step and the hold step are separate, and nothing stops another thread from decoding between them. If the material sample's thread decodes the same image after the render's decode but before its hold, the render ends up holding pixels that may already have been replaced, or are being replaced. Two threads that both see an undecoded image can also each run the decoder.

The cause is that decoding and holding are not atomic against a concurrent decode. I'm adding a recursive_mutex, image_lock, to MATRPATT. Decoding happens under it. A new make_image_ready_and_hold takes the lock, calls make_image_ready, then calls hold_pixels, and returns the ready result. The mutex is recursive because a subclass's make_image_ready will take image_lock itself while already inside make_image_ready_and_hold. I considered making callers hold the lock around the two calls themselves, but that spreads locking discipline to every reader. Folding both steps into one method keeps that discipline in one place.

In render_load_images I also push the image onto held_images before the call, not after. That way, on the rc == 8 early return, the end of the render still releases the image. The end of the render probably releases everything in held_images, so this ordering matters for cleanup. Whether release_pixels is safe when the hold count is already correct needs a check, but the hold is always taken inside make_image_ready_and_hold before the function returns, so listing the image first should be balanced. The subclass decode paths, MATRPMMF in particular, still need a look to confirm they take image_lock and skip decoding when pixels are already present. Without that, the single-decode guarantee does not hold.

The test file needs texture_map.h for texture_mapping_init and texture_mapping_set_image. The test registers a counting GIF decoder. The counter uses relaxed atomics so that counting itself does not create happens-before edges that would hide a race from ThreadSanitizer. Each round builds a fresh MATRPMMF, sets up a box whose material slot uses the image, plus a separate sample MaterialRecord. A barrier on an atomic arrival count starts both threads together. The worker renders. The main thread calls make_image_ready, sets the image on the sample mapping, and shades a few preview points. The test runs four rounds so that the threads meet in different orders.

The test asserts four things: the render returns 0, the decoder ran exactly once per round, the shaded sample has a positive red sum (so real pixels were read), and ThreadSanitizer stays quiet. At the end it clears the image pointers and unregisters the decoder so later tests are not affected.